Several test files each define their own helper for sending key press and release events to widgets, and the copies drift: they differ in names (pressKey versus typeKey), in whether they take modifiers, and in how a character maps to a key code. The tests should share one consistent key-typing helper, so that keyboard-driven behaviour is exercised the same way everywhere.

This test file has its own typeKey in its anonymous namespace. It sends a QKeyEvent press and then a release through QApplication::sendEvent, and it takes an optional Qt::KeyboardModifiers argument. The colour-picker test header has an equivalent pressKey, and the spin-edit tests carry further copies of typeKey and typeText. Those typeText versions disagree. One upper-cases the character to get the key code. One maps '.' to Qt::Key_Period. One sends only press events, with no release. I want a single TestSupport typeKey and typeText in a shared keyinput header, and each file will pull them in with a using declaration.

For this file, I drop the local definition, include keyinput.h, and add using TestSupport::typeKey above the anonymous namespace. The shared typeKey has to accept a defaulted modifiers argument, because callers here and the Ctrl+V tests pass one. The colour tests that call pressKey become typeKey calls. The existing tests should keep passing unchanged. Tests that relied on the press-only typeText now also receive release events, so their expected text still needs checking.